While a calculation runs, the progress window slows it down. Every pattern updates the progress bar, the variant and utilisation counters, and the consumption figures, and each update makes the worker wait until the window has repainted. A fast calculation therefore advances only as fast as the screen redraws. The worker should be able to go on at full speed while the window still shows the latest values. Closing, cancelling and destroying the window while the calculation runs must keep working without blocking or deadlocking.

Today every display operation the worker calls on CVistaCalculo goes through EnVentana. EnVentana queues a lambda to the window's thread, and the worker waits for Completar before it returns. MostrarVariantes and MostrarAprovechamiento each do this for a single cell through TextoFila. The same goes for progress and consumption. With one round trip per pattern, the worker is tied to the GUI event loop. That is the slowdown.

I want these high-frequency counters to be "latest value wins". Under FMutex the worker writes into a pending struct, FPendiente. The struct holds the progress, three variant and three utilisation strings with flags for which ones are set, and the optimal and real consumption vectors. A single Encolada flag means at most one MostrarPendiente is queued at a time. That refresh runs on the window thread, copies whatever is latest and clears the flags. The worker never waits on it.

The other display calls keep the synchronous path, because their ordering matters. Examples are level changes, the end of the calculation and dialogs. I'm not building a throttled timer or a coalescing queue of lambdas, because one slot per counter already bounds the work. The row index must be checked to be within 0 to 2 before it indexes the arrays. EnVentana also needs a guard for calls made from the window's own thread, where waiting would deadlock. After cancel or destruction, a queued refresh must do nothing. A test should show that the worker does not block on counter updates. It should also show that the last value sent is the one displayed, and that closing during a burst of updates still ends cleanly.